The saturation and compressor oversampling spend too much time because the filters run one channel after another. Stereo processing should get cheaper while producing exactly the same audio and reported latency as now (half-band polyphase IIR, maximum quality, no integer-latency compensation).

In `SingleKnobCompressor::prepare`, the oversampler is a `juce::dsp::Oversampling<float>`. It is built with one 2x half-band polyphase IIR stage, maximum quality and no integer-latency compensation. `initProcessing` is then called with `preparedBlockSize`, and `oversampledRate` is read back from `getOversamplingFactor()`. JUCE filters each channel in turn, so the recursions of the second channel wait behind the first. I am adding a shared oversampler that keeps both channels' allpass states local and runs them side by side. The compressor will hold it in the same `unique_ptr` slot, and the saturation path in the processor will use it too.

Here I call `prepare(preparedChannels, 1, preparedBlockSize)` and set `oversampledRate` to `2.0 * sampleRate` directly. One stage is always 2x, so there is no factor to query. `preparedChannels` is 1 or 2, which fits the two-channel maximum. `preparedBlockSize` is still clamped to at least 1. `getLatencyInSamples` on the compressor probably forwards the oversampler's latency, and that still needs a look. Tests should check, for mono and stereo at several block sizes, that output and latency match the JUCE class sample for sample. They should also check that `attackCoef` is unchanged.